The test helper that replaces the global operator new forms, so it can make allocations fail on demand, does not link when the tests are built with clang's ThreadSanitizer. That runtime is linked statically and already defines every form of operator new. The concurrency suites need to build and run under ThreadSanitizer. If any test there tries to force an allocation failure, it should fail loudly instead of silently doing nothing.

Today the file defines replacement operator new forms, including the nothrow array form and probably the plain and nothrow scalar ones. They consult ShouldRefuse, which reads g_armed, g_skip and g_count, and which bumps g_refused when it says no. FailingAllocation arms that switch and pauses block keeping through the weak vel::PauseBlockKeeping hook. Under clang's ThreadSanitizer the runtime is linked statically and defines all operator new forms itself, so our definitions collide at link time. A weak symbol or a link-order trick will not help with a static runtime that owns the symbols outright.

I will detect clang plus __has_feature(thread_sanitizer) once, near the top, and set a local macro. The guard on __has_feature has to come before it is used as a function-like macro. When the macro is set, I compile out the replacement operators and ShouldRefuse, which only they call; leaving it in would give an unused-function warning. The counters and FailingAllocation stay, so tests still compile.

Quietly turning the helper into a no-op would let a test pass while proving nothing. So under that build the FailingAllocation constructor calls ADD_FAILURE, which needs gtest included here. That is acceptable because, as far as I know, no concurrency test uses it. GCC's ThreadSanitizer is outside this check and would still need a look. A test should confirm that the normal build still refuses allocations, and that a ThreadSanitizer build links and reports a failure once FailingAllocation is constructed.